The fresh-replacement test spells out full `std::optional<std::string>` parameter types and wraps its edit result in `std::optional` by hand, so the lambdas fill several lines each and the scenario is hard to read. Shorten them to one line where possible, without changing what the test checks, to match the tidier style now used across the test suite.

In `AnEditIsMadeAgainOnWhatAnotherProgramWroteMeanwhile`, the `edit` callback takes a `const std::optional<std::string>&` and returns `std::optional(current.value_or("") + "Host mine\n")`. `prepare` repeats the optional parameter type in `change`, and in `restless` it takes both parameters fully typed with a body of only one call. None of that detail matters to the scenario. I plan to take generic `const auto&` parameters and have `edit` return the plain string. That probably works because the `FreshEdit` members are `std::function`-like callbacks: a generic lambda's parameter type is fixed when it is called, and a returned `std::string` converts to `std::optional<std::string>`. I still need to confirm how `FreshEdit` declares `edit` and `prepare`. If they are function pointers or templates, this breaks.

In `change`'s `prepare`, I keep `next` typed as `const std::string&`, since it is pushed into `prepared` and the type makes that clear. The test's behaviour must not move. Three prepares happen, another program appends twice, the directory ends with only `config`, and the restless edit must still throw a `FileError` containing "kept changing" while the file stays as it was before.